Network equipment that drops off, such as a mount whose server goes away, now has to come back on its own. The window has no record of whether the operator or an imaging program actually wants the telescope connected. Without that record, automatic reconnection cannot tell a mount that was lost from one that was deliberately disconnected or switched off in its settings dialog. It could then end up reconnecting equipment the operator turned off.

Today the telescope's Connected menu check is the only trace of intent. mnuChooseTelescope_Click and connectChosenTelescope set it after a successful connect. disconnectDriver turns the driver off. mnuTelescopeProperties_Click re-reads telescopeConnected() after a dialog on a live device. That check follows the driver's state, though. Once a server goes away it no longer says whether the operator still wants the mount. The header gains a reconnector and a mountWanted_ member meant for exactly this. So every place that expresses intent in this file has to keep that member current.

I set mountWanted_ true next to the existing setChecked(true) calls in both connect paths. I clear it at the top of disconnectDriver, so every deliberate disconnect, including the one in ServerLink::changeConnection, withdraws the wish before the driver call can throw. In the properties handler, the wish follows what the dialog left behind, so a mount switched off there is not reconnected by itself. The menu mark is then set from that same value.

The recovery code that reads the flag lives elsewhere and still needs a look to confirm it checks mountWanted_ before retrying. A test should pin down that a mount switched off in its dialog, or explicitly disconnected, is never retried, while a mount whose server drops after a connect is.